The SDL platform backend keeps its whole window class, and all of the code that turns SDL and X events into our window messages, private to one source file. Nothing else can reach that logic, so the subtle rules it carries cannot be tested without a live display. Those rules cover hiding and showing windows, which events wake an unseen window, double and triple clicks, quit closing every window, and windows destroyed by someone else. The file is also growing hard to read. I want the backend class and its event translation available outside that one file, with behaviour unchanged.

Today `SdlPlatform` is declared and defined inside an anonymous namespace in this file, next to small helpers like `sameName`. The class owns the per-window state: `unseen`, `hiddenByEvents`, `hiddenByManager`, `lost`, the fit deadline and the windowed size. It also owns the message queue in a `std::deque<Message>`, the `TextRenderer` and the quit flags. `translate` maps SDL events to `MSG_*` messages. `hide`, `show` and `updateSeen` decide when a window counts as unseen and post `MSG_SIZE` with a zero or real size. `askWindowManager` polls X every 100 ms for jwm/openbox-style hiding. `lose` and `translateWindowSystemEvent` turn a foreign X destroy into `MSG_CLOSE`. None of this has external linkage, so no other translation unit can build a platform object or drive `translate` with synthetic events.

The root cause is the anonymous namespace itself. The fix is to move the class declaration into a backend header and into the existing `sdl` namespace, where `keyDown` and `virtualKeyOf` already live. I'll then split the event translation and visibility functions into their own source file. I prefer this to adding a test-only entry point inside the file, because that keeps the translation code tangled with window creation and GL/back-buffer copying. Keeping the class in `sdl` also leaves the existing `sdl::keyDown(virtualKey)` and `sdl::virtualKeyOf` calls resolving as before from inside `vell::sdl`.

In this file, the anonymous namespace now closes right after the helpers, and `namespace sdl` opens for the remaining member definitions. Those are the destructor, `start`, window creation and destruction, `peekMessage`, dispatch, `copyToWindow`, full screen and mouse capture. The file's closing brace becomes the end of `sdl`. `openSdlPlatform` stays in `vell` and constructs `sdl::SdlPlatform`. The includes change to match: `<deque>`, the keys header and the TTF text header are needed by the class declaration, so they move into the new backend header, and this file includes that header. The X11 header is still needed here because `peekMessage` walks `x11::lostWindows()`.

Edge cases to keep intact include the `VELL_X11_WINDOWS` guards. Those need to travel with `askWindowManager`, `lose` and `translateWindowSystemEvent` into the new file, and on non-X builds the event must still be silently ignored. The new source file must also be added to the build, probably wherever this file is listed, and that needs a look. Since the class now has external linkage, I should check that no other file already defines something named `vell::sdl::SdlPlatform` or a conflicting `Window`. The helpers left in the anonymous namespace must not be needed by the moved functions. `packPair` is used by `translate`, so it must be reachable from the new file; I need to confirm where it is declared.

The move must not alter the ordering comments' logic. A `SDL_WINDOWEVENT_SIZE_CHANGED` is dropped while the window is unseen. Only SHOWN, RESTORED and EXPOSED wake a window, and EXPOSED also posts `MSG_PAINT`. Clicks are handled so that an even click count posts the double-click message (`down + 2`), while odd counts post a plain press.

A test should construct the platform without opening windows, feed crafted `SDL_Event`s and inspect the queue through `peekMessage`, or through a friend hook if the private members stay private. Several cases need to be pinned down:
- `SDL_QUIT` posts `MSG_CLOSE` to every window.
- HIDDEN, MINIMIZED, then a MAXIMIZED-while-hidden sequence leaves the window unseen with one zero-size `MSG_SIZE`.
- SIZE_CHANGED is suppressed while unseen.
- Clicks with counts 1, 2 and 3 post down, double and down.
- Mouse-up posts `down + 1`.
- Unknown buttons and keys that map to virtual key 0 post nothing.